Two places in the shared queue manager check whether an in-use queue slot holds together: the name lookup and the embedded store's queue listing. Each repeats the same soundness check and writes its own copy of the damage note. The two can drift apart in wording or behaviour. I want one shared way to check a slot and mark the file damaged, so both paths report damage identically.

Today FindQueueLocked walks the slots after a name match and, for each in-use slot that fails SlotSound, calls NoteDamageLocked with the text "queue slot N holds what no queue can" and returns -1. The EmbeddedStore listing loop does the same check with the same message through qm_, then clears its output and returns KRRC_Q_MGR_NOT_AVAILABLE. This is duplication, not a behaviour bug. The risk is that a later edit changes the message or the check in one place only, and diagnostics from the two paths stop matching.

I'll put a small member on SharedQm that takes the slot index, runs SlotSound on shm_->queues[q], notes the damage with the shared text, and returns whether the slot is sound. It takes an index rather than a slot reference because the message needs the index. It stays with the other Locked helpers since it assumes the lock is held, and it has to be reachable from EmbeddedStore the way NoteDamageLocked already is. It does not check in_use itself, because both callers already skip unused slots and the lookup keeps its range logic. The index comes from loops bounded by kMaxQueues, so no extra bounds check is needed. A test should corrupt one in-use slot and check two things: both the lookup and the listing fail, and the damage note carries the same text for that slot number.